Amount cells in the grid refuse a bad entry in their own words, while record-dialog fields that take a typed whole number cannot refuse at all. An hours count in a cell has nowhere to go either. Every such field and cell should refuse a sign, too many digits, or a value over the bound in one shared wording.

Today amountRefusal in the grid's editor builds its own refusals. It gives "Tidak Boleh Negatif" for a leading minus. It strips leading zeros and compares the digit count to maxDigits. It then compares the value to `most` and formats that bound through Money. Dialog fields have no matching check, so the same mistake typed into a form and into a cell would either be handled differently or not at all. I will move that logic into a countRefusal in columnchecks, driven by a CountLimit of maxDigits, an optional most, and an amount flag that chooses the Money format over a plain number. Then amountRefusal only gathers the name and `most` and hands them over, and a count of hours can use the same call with the amount flag off.

The shared function also trims the text and lets a blank one pass. It must refuse "+5" and "1.5" with "Harus Berupa Bilangan Bulat Tanpa Tanda" and any other text with "Harus Berupa Angka". A digit string that overflows toLongLong has to count as above `most`. The AmountCell comment has to point to countRefusal. Tests should pin down each message and each edge: leading zeros, exactly maxDigits digits, and a value one above `most` in both formats.